The self-test forgets each test as soon as it is finished. People practising over days cannot see how earlier attempts went. The wanted outcome is that finished test results are kept between runs and the latest ones appear on the test options page. In test runs, this record should go to a scratch folder.

Right now MainWindow builds the SelfTest lazily in selfTest(). It hands over only the catalogue, the pictures and the random source. So the self-test has no idea where a record of results could live. SelfTest is getting a setResultHistory call that takes a file path. The path itself belongs in Environment, next to lockFilePath. That way the process environment can supply the real default location, and the test environment can point at a file inside its temporary folder. Neither has to reach for a fixed user location.

I keep the path as a const member taken from env in the constructor, in the same way m_random is taken. I pass it on only when the SelfTest is actually created. If the path is empty, I skip the call, so "no file, nothing kept" is something a caller can choose deliberately. A test should check two things. First, with a path set, a finished test ends up in the file and is listed on the options page. Second, with the path empty, nothing is written.